Three things on the speech page need fixing, and dropping files is missing. The balloon text box lets an edit run past 38 bytes, then cuts it back, so the document is marked changed and the caret jumps. Pressing Esc in an animation grid cell should leave the row exactly as it was, both on screen and in the saved file. Some scene descriptions are wider than their panel and get cut off, so they should shrink just enough to fit. Users also want to drop a WAV or a data file onto the window instead of going through the file dialogs.

Today Txt_FukidashiChange accepts whatever the box holds. It sets IsModified, stores the Shift-JIS bytes into Speech().Fukidashi, and only afterwards, if the bytes exceed FukidashiMax, puts back the stored text with signals blocked. So an over-long keystroke, paste or input-method commit is taken first and undone second. The document counts as modified even though nothing visible changed, and the caret lands wherever the reset leaves it. I want the box to refuse such an edit before it happens. The text, the caret position, IsModified and the stored bytes must all stay untouched. The cut-back in the change handler remains only for text set from code. I need to cover the three routes separately because each reaches the line edit by a different event: key presses, paste from the clipboard, and a QInputMethodEvent commit. Some data rows must succeed at the edge: two bytes typed into 18 hiragana, a paste that lands on exactly 38 bytes, and a wave dash committed after 36 ASCII bytes.

For the grid, the editor probably feeds typed text into the model while the edit is still open (AniListEditorMode says typing goes on). If so, Esc closes the editor but leaves partial values in AniList. My fix adds Grd_Enemy_AniListCancelEdit, which takes the row and the frame saved when the edit began. It writes that frame back into the model and refills the row's cells under a signal blocker. It ignores rows outside AniCount or past the grid's row count. In the test helper, Type gets a final-key parameter so the same typing routine can end with Escape. The test checks that the editor mode is off, that the cell and all of Time and Frame[0..3] match the values before the edit, and that no message appeared. It then saves, reloads and compares the file with the grid, and checks that a following edit of the same cell still commits. Cases cover typing over, typing without clearing, a non-number, and an emptied cell.

The descriptions were worded for a narrow font. With the current font the long ones overflow Pnl_SeanMsg. Shrinking the whole panel's font would punish the short texts, so I fit each text separately. I start from the window font and step the pixel size down until the text fits, but never below 6. The room is the contents width minus the margins, less two more pixels as slack. The test walks every SpeechDescription and checks that the text fits. Where the font shrank, it checks that one pixel larger would not fit within that same slack. It ends on a short description to confirm the normal size comes back.

For drops, the window takes drag enter, move and drop events. DropActionAt decides from the MIME data and the position, and refuses anything it cannot handle. A data file opens from anywhere, including the view and player rows. A WAV is taken on the speech page as the current speech's voice, or on the miss or yeah player buttons as that player voice. It is refused on the opponent view. Text files, two files at once and a missing file are refused. The extension check has to ignore case.

To avoid duplicating the import, I split the import out of Btn_Enemy_FileLoadWaveClick and Btn_Player_LoadWaveClick into LoadEnemyWave and LoadPlayerWave. A drop then behaves like the button. The first row appears in the grid, the total time updates, and a wrong sample rate on the yeah row gives the usual message while the drop still counts as accepted.

The drop test should check that no file dialog opens beyond the rig's own. The unrelated player wave must stay byte-identical, and IsModified should be set only for the two successful voice imports.